Closing the database panel window does not reset where the panel stands. Whatever page was open, such as a half-finished field assignment, a schema with the keyboard up, an edit page with a delete confirmation, or the batch browser, is still the page the panel returns to. The details panel that the database pages hid is not given back either. Closing the window from any page should tear that page down the same way leaving it normally would, land on the main menu, and give the details panel back. A details panel the user closed themselves should stay closed.

The page machine's expected moves list every page, event, action sequence and target page, and the machine's table is checked against it. Today it covers moves such as Back from each page, for example edit schema going to saved schemas by closing the confirmation and leaving the schema page. Nothing covers the window itself closing. So a close has no defined move, and the page's own state and the hidden details panel are left as they were.

I am adding close moves to the expected list and leaving the existing moves alone. Each close moves from its page to PAGE_MAIN_MENU. The page's own teardown comes first, the same cleanup its normal exits use: LeaveFieldAssignment with DiscardAssignment, RemoveKeyboard before LeaveSchemaPage on a new schema, LeaveSavedSchemas with EmptySchemaNames, and CloseConfirmation before LeaveSchemaPage on the edit page. ShowDetailsPanel and EnterMainMenu follow. The main menu is a special case. It is already the target, so its close only runs ShowDetailsPanel, with no leave and no re-enter. Entering a page the panel is already on could double up work.

The batch browser sits on PAGE_PROJECT but shows its own pane. Closing from there is a different event, ClosePanelInBrowser, whose teardown is LeaveBrowser instead of LeaveProject. Reusing the ordinary close for it would take down the project pane while the browser pane stays up.

The invariant test walks each table row from the pane that row starts on. It checks that exactly one page ends up shown and that no two panes sharing widgets are shown together. It already starts BrowserLevelUpAtTop from the browser pane, and ClosePanelInBrowser has to start there as well, or the walk would begin from the project pane and judge the move wrongly. ShowDetailsPanel should probably step only the details window and no page pane, so the one-page-shown rule still holds at the main menu. I need to check that paneStep handles it that way. The panel tests elsewhere rely on ShowDetailsPanel respecting the user's own choice to keep the details panel closed, so the machine only asks for it to be shown and leaves that decision to its handler.